Scenario scripts can only drive the game through keyboard keys. There is no way to press a gamepad control, and no way to say whether the last input came from the controller or the keyboard, though the game behaves differently depending on which it was. Expectations also cannot look at the control state. Scenarios should be able to press, release and tap game controls by name or index. They should be able to switch the reported input device and check the controls' state, so controller-driven menus and input handling can be tested like key input.

The scenario parser's command table maps each verb to an Op, an argument count and a parse function. Key commands (down, up, tap) share ParseKey, which resolves one virtual-key name. Nothing addresses the game's control list. StateTopLevel, the list of first path elements an expect may name, stops at "faults". So even once a state part for controls exists, an expect on it would be refused.

I'll add one verb, "pad", with exactly two arguments: the action and the control. The alternative is three new top-level verbs mirroring down/up/tap. That would clash with the key verbs' names and spread the same lookup over three table rows. Instead, ParsePad matches the first word against down, up and tap and sets the command's op to PadDown, PadUp or PadTap. The table entry's default op is therefore only a placeholder. Any other word fails, quoting the word. The control goes through ControlByName, which accepts a name with or without INPUT_ or an index, and a negative result fails as an unknown control. A separate "device" verb takes keyboard or controller and stores the choice in the command's flag, with controller as true. Anything else fails, naming both choices.

I'll add "controls" to StateTopLevel so expect paths under it parse. It has to stay in step with the state document's part list. The executor, the page allow-list, the sandbox's held-control tracking and the tap-counts-as-run rule need matching changes elsewhere. Tests should cover each pad action setting the right op and index, a numeric index, rejection of a bad action or unknown control, device parsing both ways plus a bad word, and an expect on a controls path being accepted.